After the board has rested, the polling thread still takes a short pause after every symbol it reads in the next round. The rest has just let every other thread's exchange through, so those pauses only stretch the round and delay fresh values. The round that follows a rest should read its symbols back to back. If work for the board is queued, the usual short pauses should come back so other threads get their turn.

Right now PauseAfterPass returns Short after any pass that exchanged with the board, unless work for the board was queued during it or it is a round end that wants a rest or a slot. The only exception is a pass that made no exchange, and only when the pass before it paused. That is right in steady polling, where the short pause lets other threads slip their exchanges in. Straight after a rest it buys nothing. The rest just gave everyone the board, and nothing has been queued since, or a wake would have ended it. So I want one more fact in TPassEnd: the round began after a rest that no wake ended. PollingLoop sets it after Rest returns, comparing FWakes with the count taken before the pass. I prefer this to timing heuristics because the wake counter already tells me exactly whether anyone wants the board.

The flag has to be cleared when a pass is woken or a round completes, so only the first round after the rest benefits. In PauseAfterPass the new rule comes after the no-exchange rule. Two passes in a row with nothing read therefore still pause, and a completed round still reaches the rest, slot and short checks. Tests should cover three cases: a symbol read after a rest gives None, nothing read twice after a rest gives Short, and a round after a rest that ends not at rest gives Short. The header comment describing rest behaviour needs updating to match.